The flat ui directory mixes shell, contact-list and toolkit code, so it is hard to navigate. We want UI sources grouped by feature area. Each file, including the Linux main container controller, must keep building once headers live under the new layout.

The Linux main container controller currently includes its own header from ui/linux. It also pulls the contact list container controller from ui/linux, and maincontainer, openwindowscontroller and safemessagebox straight from ui. Those headers are being regrouped by area. The main container and open-windows controller go under ui/shell, and this controller's own header goes under ui/shell/linux. The contact list controller goes under ui/contactlist/linux, and the message box helper goes under ui/toolkit. Once the files move, the old include paths stop resolving, so this translation unit has to point at the new locations. The filestore_manager, logging and welkin includes are outside ui and stay as they are.

I could leave forwarding headers at the old paths or add extra include directories. Either one would hide the move and keep the flat layout alive, so I am updating the paths directly. The build files that list these sources, and every other file that includes the moved headers, probably need the same edits and still need a look. No behaviour changes, so a clean compile and link on Linux is the real check.